The WFST beam search keeps two copies of its hypothesis beam and flips a `current` index between them every frame. That doubles the beam memory and makes every reader index through `current`. The beam should be a single hypothesis array that each frame's survivors replace in place, with decoding results unchanged.

Today `keyloom_wfst_beams.hypotheses` is two-dimensional, and `current` picks the live half. The ranking and merge code read the origins from the live half and write the next beam into the other half. Reset sets `current` back to 0. Once there is only one beam, the next beam overwrites the origins it came from. So whatever still needs an origin after it is replaced has to get it some other way. The ranking now returns per-survivor keys from `kl_wfst_survivors`, and `kl_wfst_mark_dropped` takes `best`. That is probably so nothing rereads the overwritten origins. The exact need in the library code still needs a look.

In this test fixture, `hypothesis(i)` indexes `hypotheses` directly. The reset test no longer sets `current` to 1 or checks that reset zeroes it. Reset must still leave `count` at 1, `last_frame` at 0 and `flushed` at 0. Other test files change the same way. The merge test that flipped `current` to bring back the old beam now saves a copy and writes it back. A new test checks that when scores tie past the beam size, the earliest candidates are kept.